The slideshow window tests still spell the pixel, colour and bitmap types with the old `gdi::` prefix. They also still use the in-memory registry from its old place in the platform tree. Those names read like Windows GDI, but the code is a portable raster layer, and the registry backend is being regrouped alongside the other null platform backends. Once the rest of the tree moves, these tests stop compiling. Bring the window and early-picture tests in line with the new names and locations so they build and keep checking exactly what they check today.

Right now the window tests draw everything through `gdi::` names. The fixture colour `kColor1` is `gdi::RGB(10, 20, 30)`, and the helpers `Picture`, `ShowsCentred` and `MiddleAt` work in `gdi::Bitmap`. The comparisons go through `gdi::PixelFromColor`, and the early-picture fixture seeds `gdi::RandomGenerator` and hooks `gdi::Rng().SetClock`. The fixture also holds a `registry::MemoryRegistry` from `platform/registry/memory/memory.h`. The tests themselves are fine. The problem is that the names they lean on are moving: the raster types are going into a `raster` namespace, and the registry the tests hand to `EarlyPicture::Start` is becoming `registry::NullRegistry` under `platform/registry/null/nullregistry.h`. The wallpaper and Qt forms tests are making the same switch, so this file has to follow or the build breaks.

I could keep this file compiling with a `namespace gdi = raster;` alias or a `using` declaration at the top. I'd rather not. The whole point of the rename is to stop the code reading as if it depended on Windows GDI, and an alias in the tests would keep the old word alive and invite new code to copy it. So I'll spell out `raster::` at each use: `Bitmap`, `Canvas`, `Pixel`, `Rect`, `COLORREF`, `RGB`, `PixelFromColor`, `Rng` and `RandomGenerator`. That includes the `std::function<std::optional<raster::Rect>()>` signature of the `Screen` helper and the `unknown` lambda that returns an empty optional rect. Every value stays as it is: the 32x24 JPEG boxes, the row-40 boundary in the resize test, and the black fill before each start.

For the registry, I'll swap both the include and the member type. While touching the includes I'll put them back in order. `package/reader.h` currently sits after the platform headers, so I'll move it ahead of them, with the new registry header falling alphabetically between the media and slideshow headers. The sibling wallpaper test gets the same reordering, with `platform/shell/dirs.h` moving down.

The part I want to be careful about is the registry's behaviour, not its name. These tests give `&registry_` to the early picture and the window. Some of them probably depend on settings written in one step being read back in a later one. If `NullRegistry` really discards writes, the early-picture hand-off tests could start failing for a reason unrelated to pixels. I still need to read its implementation and confirm it keeps values in memory the way `MemoryRegistry` did. If it doesn't, the test fixture needs a different backend rather than this one.

A second, smaller edge is `raster::Rng().SetClock(nullptr)` in `TearDown`. It must still reset the same global generator that `NextPicture` draws from. If the rename split the old and new generators apart, `TheEarlyPictureIsTheOneTheWindowChoosesInEveryOrder` would quietly stop controlling the seed. I'll also check that `app_.desktopColor` and `app_.form.color` in the null forms are now `raster` colours, so the comparisons against `raster::RGB(0, 0, 0)` and `PixelFromColor` still line up in type.

There is no new behaviour to pin down. The test for this work is the existing suite: every window, early-picture and monitor test should compile and pass with identical expectations. That includes centring, fit modes, resize proportions, the desktop-start timer cases, the logging of skipped pictures, and the spanning and mirrored monitor cases. If any expectation has to be loosened to get there, that points to a real difference in the renamed code, not in this file.